When two source entries land on the same disc name, ignoring letter case, the later one is silently dropped today. Examples are Index.html and index.html in one folder, a file given after a folder that already holds INDEX.HTML, or the source folders Docs and docs, whose contents get merged. A file or folder whose name is not valid UTF-8 cannot be read back. A FIFO or device in a tree can hang the burn. Nothing should be lost or hang without a word: keep every regular file under a unique name, read odd-named files, skip special files, and report each case to the user.

Today every file from a source goes through insertItem with the plain duplicate rule. If findChild already holds the name, compared case-insensitively, the existing entry is kept. With replaceExisting it is refilled in place. Either way only one of the two files reaches the disc. Folders behave the same: addFolderItem returns whatever folder already has the name, so two source folders that differ only in case are merged. If a file holds the name, insertItem hands back a non-directory and the folder fails. Paths are also converted to UTF-16 early. walkFolder gets FindData whose fileName has already lost any invalid bytes, and joinSource rebuilds the path from that, so the result cannot open the file.

I want the duplicate rule kept only where it means "the same thing again". A file is the same thing again when the sourcePath and the raw bytes match. Entries with no source also keep the old rule: virtual files, imported items and folders made by name. Anything else whose name is taken goes on as "stem (N).ext" with N counting from 2. So does a file that would collide with a folder. With replaceExisting set, a file from another source still takes the entry over; users who set that flag asked for exactly that. For folders I need to know which source a node stands for, so FolderNode gets an origin string. A folder is renamed when a file holds the name, or when both folders have a non-empty origin and the origins differ. Keep-path has to pass the source prefix up to each component as that component's origin. Then re-adding the same tree merges, but /a/Docs and /b/docs stay apart.

The unique name needs care. The extension is split at the last dot, but only when the dot is past position 0, so ".bashrc" counts as all stem. Folders never split. The stem is cut so that stem, suffix and extension fit MaxNameLength, and the cut must not leave half a surrogate pair. For a file without a dot the lookup uses the Joliet form with a trailing '.', so "readme (2)" is checked as "readme (2).".

For bytes, I switch the walk to listFolderEntries, which probably gives the raw name alongside the record. I join paths from those bytes, and store the raw path in a new sourceBytes field only when it is not valid UTF-8. sourceOpenPath picks the right form. Every reader that opens item->sourcePath still needs a look so it calls sourceOpenPath instead. The u16 entry points, addFile and addDirectory, become wrappers over byte variants that the CLI can call with paths as given. A FIFO or device is flagged on the listing entry, or by specialFileKind on a single path, and skipped, because reading one could block for ever.

Every rename, invalid name and skipped special file becomes a SourceNotice on the project. resetProject clears the list, and the CLI prints it. insertItem must also clear sourceBytes, so that a refilled entry does not keep the old raw path. After insertItem in addFolderItem I also refuse an item that already carries a folder, probably as a guard against wiring a second node onto one entry.

Tests should pin several things. The same file added twice stays one entry with no notice, and is refilled with replaceExisting. Another source takes over under replaceExisting. A recursive tree added twice adds nothing and gives no notice. A tree with Index.html/index.html, README/readme and Docs/docs, plus a later INDEX.HTML from elsewhere, yields "index (2).html", "readme (2).", "docs (2)" and "INDEX (3).HTML", each folder with its own contents, and the expected Renamed notices.